The test helpers name a clip description parameter `spec` in some places and `clipSpec` in others. I want the seed helper that shrinks clips for the fuzzer to use `clipSpec` like the rest of the test code, so the naming is consistent and readers aren't confused by two names for one thing.

The `Small` helper takes a `testmedia::TClipSpec` by value, under the name `spec`. It narrows the clip to 64 by 48, drops a 44100 sample rate to 8000 and forces a single channel. It also cuts the duration to 0.2 seconds, unless a subtitle encoder is set, because the subtitle cues come at 0.1 s and 0.5 s. The same kind of value is called `clipSpec` elsewhere, for example in the frame hook tests and the catalogue's `WrittenClip`. Those places are being renamed the same way, so this file should follow.

This is a pure rename of the parameter and every use of it inside the function. Nothing about the shrinking logic or the subtitle exception changes. Since the parameter is local, no callers need edits. No new test is needed; the existing fuzzer seed generation should still build and produce the same seeds.